Analyze images with more than three dimensions are read as a single volume. The header's dim[0] says how many dimensions are in use, and every one beyond the third multiplies the number of volumes stored one after another in the .img file. The Analyze reader should report that volume count, as the AFNI and MINC readers are being taught to do, so that the pixel loader can reach slices of later volumes. Unused, zero or negative extra dimensions must not inflate the count, and tDim stays 1.

The Analyze reader probably takes only dim[1] to dim[3] and leaves volumeCount at its default of one. The pixel loader is gaining volume support: slice (v − 1) × zDim + k is slice k of volume v, and a file cut short keeps only the volumes it holds whole. The AFNI reader sets volumeCount from sub-bricks of one type, and MINC sets it from a slowest dimension named time. Analyze needs the same field filled, or 4D Analyze files still show just their first volume.

I take dim[0] as authoritative. Entries past the dimension count are ignored even if nonzero, so dim[0] = 3 with dim[4] = 4 gives one volume. Each used extra dimension (dim[4] up to dim[7]) multiplies the count, but a value of zero or below counts as one, because a header saying 0 or −2 should not wipe out the image. The product of four values near 32767 overflows 32 bits, so I cap it. I do not lean on the header claiming more than the file holds. The loader's new "This file holds only N of the M volumes" check trims the count to what the data backs, so the reader can pass on what the header says, within the cap. tDim stays 1, since the volumes are counted in volumeCount.

The test writes little-endian int16 values into a built header: dim[0] at offset 40 and dim[n] at 40 + 2n. It checks 3 with a stray 4, which gives 1. It checks 4 with 4, which gives 4; 0 and −2, which each give 1; 5 with 3 and 2, which gives 6; and 7 with four 2s, which gives 16. The all-32767 case pins the cap at 2147483647 / 5. tDim is always 1. The nibabel corpus header should report one volume.